Loading a GIF costs more memory than it should, and some files load wrong. Every frame keeps its own copy of its compressed bytes, alongside the loaded file. A small file whose frames together claim enormous dimensions is accepted and only fails, or exhausts memory, once decoding starts. Files that hit a size limit are reported as corrupt data rather than as too large. Transparency is matched by colour, so a palette entry that merely shares the transparent colour also turns transparent. The reader should share the loaded bytes, refuse oversized pictures up front with a too-large error, and record which palette index is transparent.

Today `ReadImage` builds a fresh `std::vector` for each frame. It pushes the LZW code size byte, then each sub-block's length byte and payload, and moves the vector into `item.encoded`. `ReadGif` takes a plain span, and the image core first copies the caller's bytes into a private buffer. So every frame's data exists twice in memory. On a truncated stream the loop marks the frame corrupted and stops. It stops either at end of input or when a block's length runs past what is left, and that partial block is never appended.

The bytes I copy already sit contiguously in the input: the code size byte, then length/payload pairs, then the zero terminator. Instead of copying them, I want `ReadGif` and `ReadImage` to take a shared `TEncodedData::Source`. The frame then stores a `TEncodedData` slice of it from a start offset to an end offset. To know those offsets, `ByteReader` needs a `Position()` accessor. I record the start before the code size byte and move the end forward only after a whole block has been taken with `Take`. That way the slice matches exactly what the old vector held, including the terminator when it is present. It also still leaves out a block that runs past the end. Keeping a shared pointer, rather than a raw span, is what lets the slice outlive the load call. That means the core's `LoadFromBytes`, `LoadFromStream` and `ReadData` must hand over a shared buffer, and I route them through a buffer-taking loader. I still need to check every other place that assigns `item.encoded` from a vector, such as assignment, clipboard and writing, against the new type.

On limits, `Bitmap()` already refuses a single frame above `kMaxPixels`, but only at decode time. A file can declare many frames, each under that cap, whose sum is huge. I keep a running `int64` total of width times height as each image descriptor is read. If it exceeds `kMaxPicturePixels`, I raise before the frame is appended and before anything is decoded. The existing `kMaxFrames` check should raise the too-large error instead of the corrupt-data one. Being over a limit is not corruption, and callers may want to treat the two differently.

For transparency, `ApplyGraphicControls` currently stores only a colour. Compositing then compares decoded colours against it, which wrongly hides any other palette entry with the same RGB. I also record the index: -1 when the extension has no transparency, and the raw index when it falls inside the colour table. When the index is out of range, neither colour nor index is touched, as before for the colour. The frame's index accessor cross-checks the stored index against the current colour, so an index that has gone stale after the colour changes falls back to a lookup. Reset and Assign must carry the new field, and the compositor should key paletted bitmaps by index.

One edge case is several graphic control extensions on one frame: the last one wins for both fields, as it already did for colour. Another is a frame with a zero dimension, which simply adds nothing to the total. The total is summed in 64 bits, so 16-bit dimensions multiplied across many frames cannot overflow it.

Tests should pin several things. A frame's slice must equal the exact byte range of its data. A truncated file must yield a corrupted frame whose slice stops at the last complete block. Frames that are individually small but too large together must raise the too-large error without decoding. Exceeding the frame count must raise the same error. A palette with the transparent colour duplicated at another index must keep that other index opaque when composed, and an extension without transparency must leave the index at -1.